The gateway simulator can delay an answer by a fixed number of milliseconds, but a delay only tests a reader that is faster than the delay. A slow or stalled reader still gets the answer and never sees it arrive late. I want a way to make the simulator hold back the answer to one chosen line, or to every line, until the reader sends its next input. That way the answer always arrives after the reader has given up and typed on, however slowly the reader runs. Both choices should be available from the command line and be validated like the other line options.

Today the options parser knows `--slow-ms` and `--slow-at`, which feed a time-based `answerDelay` in the server settings. The reader's loss of patience is tied to its own clock, so a fixed delay can't guarantee lateness. If the reader process is held off the processor, the delayed answer lands before it wakes and is still read. I want an ordering guarantee instead: the answer to a line goes out only after the next input has come in. This means the server has to hold the answer and release it at the start of the next receive that read bytes. The held answer must go out before the echo of the new input, so the reader sees it as stale output ahead of its new command.

I could have made this another mode of `--slow-ms` with a huge delay, but that is still time-based and fails the same way. I could also have reused `slowAtLine`, but that selects which line the delay applies to, and mixing the two would make each option mean different things. So I'm adding a separate line number and a boolean for "every line". On the command line these are `--late-at N` and a bare `--late` flag. Both get copied into `ServerSettings` in `simulate`, next to the existing fields.

Edge cases: `--late-at` should go through the same `lineNumber()` parsing as `--slow-at`, so 0 is rejected and the default 0 means never. `--late` is a plain flag, so `--late=1` should probably be rejected the way `--pace=1` is. The server holds at most one answer. A new answer that also has to be held replaces whatever is in the slot, even an answer held earlier in the same receive that was never flushed, and input that arrives after a hangup is due is ignored before any flush. The usage text needs entries for both options.

The options test should pin down both spellings. `--late` belongs in the every-option test with `lateAll` asserted, and `--late-at=5` belongs in the per-line fault test. The defaults (`lateAtLine` 0, `lateAll` false) should be checked on an empty parse. `--late-at 0` should join the bad-options table so it gets rejected like `--slow-at 0`.